Several dialogs each carry their own copies of the same small helpers. The version-check dialog reaches the theme table through the singleton directly and defines a private "very wide" width for its one-line version labels. The simple-input and user-agreement dialogs each define an identical local helper that reads a size from the theme table. These copies can drift apart and make each dialog harder to read. Please have these dialogs share one place for theme and size lookups and for the "no line limit" text width, with no visible change in any dialog.

Right now the version-check dialog builds its buttons with `utils::CSingletonT<CUiResource>::instance()` and sets every version label through `setText(..., versionTextWidth)`, where `versionTextWidth` is a file-local 100000. That number only means "never wrap this text", but nothing says so outside this file. The simple-input and user-agreement dialogs each have an anonymous-namespace `themeSize(const char*)` that fetches the singleton and calls `getSize(QLatin1String(key))`. The two copies are identical. The user-agreement view also calls the singleton directly in `applyTheme`.

The dialog parts header already offers `detail::theme()`, which is described as looked up on every use, as the table asks. So the cleanest fix is to add one `detail::themeSize` next to it, built on `theme()`, and point every dialog at these two. For the version labels I'll use the shared `detail::noLineLimit` in place of the local constant. That way the "do not wrap" intent has one name across the dialogs. I'll include `dialogparts_p.h` in each of the three dialog sources.

I could keep the local helpers and only rename them, but then the duplication stays. I could also cache the theme pointer per dialog, but the header's comment says the table is looked up on every use, so I keep that behaviour. One thing needs checking: the value behind `noLineLimit` must be at least as wide as 100000 in practice. Otherwise a long version string could start wrapping or eliding where it did not before. I'll confirm its definition before relying on it. The new `themeSize` has to do the same `QLatin1String` conversion as the copies it replaces, so that key lookups stay the same.

The simple-input and user-agreement dialogs change only in name at their call sites, and a couple of `setFixedSize` calls get rewrapped. Other dialogs may have their own copies of these helpers, and I should search the project for them. For tests, I want the version-check dialog's current and latest version labels to show a long version string on one line, as they do now. I also want the fixed sizes of the simple-input and user-agreement dialogs, and their buttons, to match the theme's size keys plus the frame and title-bar terms, unchanged from before.